When the main window opens, the device tree has no rows for the computer's network interfaces, and it also lacks the USB devices and offline mapping entries. The comment at that spot says these rows come with the tree, but nothing adds them. The Scan Interfaces menu action does nothing. Users need these rows to start working. The tree should list the interfaces that are running at startup, keep the two fixed entries, and update again on demand. The device tree should also know which map the rest of the window uses.

In the constructor, the main window sets up the light-output action, clears the address page's DMX map and adds the light control task. A comment then says the interface rows and the first selection come with the device tree, but nothing fills them in. I plan to call ScanNIC from the constructor. From its header comment, it lists the computer's interfaces in the device tree, adding new ones in address order and removing ones that have vanished. It probably relies on NetworkManager::presentNetworkInterfaces, which returns only addresses present now, while the manager's own table keeps every address it has listed. After that I add the kUsbDevicesEntry and kOfflineMappingEntry rows through DeviceModel::addNetworkInterface, using empty address and mask. I also connect actionScanInterfaces to ScanNIC so a rescan can pick up changes.

The call order matters. The fixed entries go in after the first scan, so ScanNIC must only add or remove real interface rows and never touch those two. I need to check that removeNetworkInterface leaves them alone. In createModelObjects I also hand m_mapModel to the device model, next to the other pages. A test should check that the first scan gives interface rows followed by the two fixed entries, that a rescan drops a vanished interface and adds a new one in address order, and that the fixed entries survive a rescan.